When an observed field changes, the observation machinery copies the field's whole value. It copies once when the change is noticed, to keep the old value, and again when the change is delivered, to read the new one. The same read also runs at every re-arm. For fields that hold whole lists this is a real cost, paid on every change. Observers should still get the old and new values exactly as they were at those moments, unaffected by later writes. They should get them without a full copy of the value each time.

Today `currentValue` reads a key path. When the path points at an `Observed<T>` member, it builds a fresh `Read::ValueType` from `get()`, which is a full copy of T. A callable or const member function yields its own result. `arm()` calls this inside `withObservationTracking` only to record the access, and throws the copy away. `handleChange` captures a copy as `oldValue` in the queued lambda. `deliver` makes another copy as `newValue`. With list-valued fields, every notification copies the list at least twice, and once more on each re-arm.

The copy exists because the old value has to outlive later writes. The field's storage gets overwritten, so holding a reference into it would be wrong. The cheap way to get an immutable past value is to have `Observed` store its value behind a `std::shared_ptr<const T>`. `set` then swaps in a new pointer and never mutates the old one, so any holder of the old pointer still sees the old value. `snapshot()` returns that pointer and records the access just as `get()` does. On this side I wrap the pointer in a small `SharedValue<T>` rather than returning the raw shared_ptr. That keeps it apart from a callable key path that legitimately returns a shared_ptr itself, which must be passed through as is. An overloaded `valueOf` then unwraps either form to a `const T&`.

I considered reusing `get()` and holding a reference, but that breaks the old/new distinction. I also considered making the observer take shared pointers, but that changes the callback's signature for every user. So `ValueAt` stays the unwrapped value type. I derive it through `valueOf` on the new `SnapshotAt` alias so the `onChange_` signature is unchanged. `deliver` takes the snapshot type. It builds one `notify` lambda that unwraps both values, so the animated and plain paths call the observer the same way.

Edge cases: the value passed to `onChange_` is a reference into the snapshot. It is valid only during the call, which matches the current use of local `const Value&` objects. The new value must be taken as a snapshot too, not as a reference into the field, because the observer may write to the field during the callback. `arm()` must still register the access, and `snapshot()` does that. Callable key paths keep their by-value results, so nothing changes for them. `set` now allocates on each write. It builds the pointer outside `withMutation` so only the swap happens inside it.

Tests should pin down four things. The old value delivered must equal the value before the first write, even after several writes in one turn. The new value must reflect the last write. Writing to the field from inside the callback must not alter the values already passed. A change to a list field should be delivered without copying T, which an instrumented copy-counting type can check.